The core's operations report failure inconsistently today. Some return a bool with an error string, some show messages themselves, and some throw. I want them all to return one outcome: success or failure, warnings, the message, and where in the input it arose. Each driver operation should then present that outcome the same way, while the core itself stays silent.

At present each driver operation handles failure in its own way. OutputsClear passes an error string to CheckOutputs and shows it under "Output File". DataBaseToXML shows the error string from WriteXml. DataBaseFromXML catches CDataFormatException. The PTF and GPL .TRK imports rely on the core to show its own messages. Now that the core returns a Result (status, warnings, Text(), where), the CLapforge side needs a single place to present it. Otherwise every call site repeats the same loop over warnings and the same failure message.

I'm adding a static Show(result, caption) to the header. It first shows the warnings with no caption. On success it stops there. On failure it shows Text() under the caption, then `where` on its own, but only when `where` is not empty. It is static because it only needs UI(). The caption stays a parameter because callers differ: "Output File", ImportCaption(status) for PTF, "GPL .TRK to XML", or an empty one. A test should confirm that warnings still appear on success and that an empty `where` adds no extra message.